The right-click menu of the main window's text fields lists shortcuts such as Ctrl+Z that never reach the field, because the window takes those keys for itself. A menu that promises a shortcut that then does something else misleads users. Such shortcuts should not be shown, and the menu should keep listing the ones the field really handles, such as Ctrl+C.

The TForm1 constructor builds the form, names its controls, narrows crowded captions and starts the playback timer. Nothing touches the text fields' standard context menus, so they advertise every default shortcut. The window's own Ctrl handling decides the fate of those keys, and the test shows Ctrl+Z going to the zone. The cleanest source of truth is the key rules the window already uses: keys::ctrlAction, fed the digit from keys::mainBlockDigit, says whether a Ctrl chord is taken. I pass that as a predicate to a helper, hideTakenShortcuts from the context menus code, instead of hardcoding a list of sequences that would drift from the real key table.

The predicate must answer only for chords that have the Control modifier and treat anything whose kind is not None as taken. I pass false and 0 as the extra arguments to mainBlockDigit. Whether that matches how the window's own key handler calls it still needs a look. A test should open the context menu of EditDebut and check that Ctrl+Z is gone while Ctrl+C stays.